Remapping a picture through the nearest-colour tables goes row after row, and the table reads miss the first-level cache more often than they need to. The preview remap should run faster while producing exactly the same pixels as the plain palette search, whatever the picture's height.

Today Work hands each band to NearestTable::RemapRow one row at a time. RemapRowPlain walks that row with an unrolled loop, looking up the brick and leaf for each pixel, and breaks out to Resolve when a brick is not built yet. A pixel and the one directly below it usually have close colours. If I process two rows together, column by column, the second lookup should find its brick and leaf still in cache. So I replace the row loop with a pair loop over an upper and a lower row, called through RemapRows. That is simpler than reordering pixels or adding a cache of my own. When either pixel of a column hits an unresolved brick, both go out of line to a new RemapColumn. An odd last row is passed as a pair with itself. That works only because the loop reads both pixels of a column before writing either.

Bands should hold an even number of rows, with at least two, so that Remap rounds rowsPerBand down to even. Odd heights can still end a band, so the last band may be short. The bit-extract variant and the header's function-pointer type change too. The new test should cover heights 1, 2, 3 and 7, and a picture 9001 pixels wide and 3 rows high. It should also cover two identical rows where each column reaches an unresolved brick, which exercises the column fallback. Every case must match the plain search.